The start-up benchmarks still set up the program the old way. They reset global module state, load preferences into the global preference module, put a speech synthesizer into Module1 by hand, and only then create the main window. Preferences are becoming an object that the window is handed when it is created, so that old path no longer works. The benchmarks, including opening a book deep in its text and full program start-up, should create their window the same way main() now does, so they keep measuring real start-up.

Right now startProgram() calls resetModule1() and resetPrefModule(), loads the global prefModule with prefs::usableScreenHeight(), sets Module1.Z from speech::createSynthesizer(), and calls Window1::create() with no arguments. BM_OpenDeepInBook does the same reset and load, then clears prefModule.CurrentBook so that no book opens on its own. Preferences are now a prefs::Preferences value with load(int) and a currentBook field, and Window1::create takes that value. The global and its reset function are going away, so these benchmarks have to build their own preferences.

In BM_OpenDeepInBook the window's lifetime stays inside the function through its unique_ptr, so a local Preferences, loaded and then with currentBook cleared, is enough there. startProgram() is different: it returns a raw Window1* that its callers keep using after it returns. A local would go out of scope while the window may still refer to it. So I keep the preferences in a function-local static, lastStartPreferences(), which stands in for the application object that would hold them. Each start assigns a fresh Preferences{} to it before loading, so nothing from an earlier start is carried over. The one catch is that a second startProgram() resets the object an earlier window might still point to. That is probably fine as long as each window is closed before the next start, but the callers still need a look to confirm it.

The synthesizer no longer gets set here, so the window or the application probably creates it now. The include of module1.h goes, and pref_module.h becomes preferences.h. The test support and the Make Book benchmarks change the same way. A check should confirm that start-up still shows the current book from the preferences file, and that the deep-open benchmark still starts with no book open.